On Windows, the program's arguments are always narrowed to the ANSI code page. Any character outside that page becomes "?", even when the program is printing UTF-8. Callers that print in UTF-8 should be able to get the arguments narrowed to UTF-8 so names show intact. Files must still open by their original wide names.

Right now wavArgsNarrow converts each wide argument with WideCharToMultiByte using CP_ACP in both calls: once to size the buffer and once to fill it. The narrow strings therefore always match what the C runtime would hand over, with "?" for anything the ANSI page cannot show. That is right when the program prints in the ANSI page. It is wrong when it prints UTF-8, because the "?" is already baked in before anything is printed. The fix is to let the caller choose the code page through a new codePage parameter. The sizing call and the conversion call must use the same code page, or the buffer size will not match the output. I could hard-code CP_UTF8 instead, but then callers that still want the ANSI behaviour would lose it.

The header comment and the declaration change to match. Every call site probably needs updating to pass either CP_ACP or CP_UTF8, and that still needs a look. The wide names are kept in arg.wide, so files are still opened by the wide name an argument came from. The comment on path lookup still says a path that is not an argument is read in the ANSI code page. With UTF-8 arguments that may no longer line up, so that path needs checking too. An empty argument still gives an empty narrow string. A test should pass a non-ANSI argument with CP_UTF8 and check the exact UTF-8 bytes. It should also check that CP_ACP still gives "?" for such characters, and that the file opens either way.